When a cell table grows, its new block is large zeroed kernel memory, and cells land all over it in random order. Each page is then first read, which maps the shared zero page, and then written, which copies it, so every page faults twice. The new table's pages should be brought in for writing at once where the kernel allows, so growing the table is cheaper. The large-memory tests must show that doing this never changes a block's contents.

Today AllocateZeroedBlock hands back a big block as fresh mapped memory. It reads as zero without any zeroing pass, but its pages arrive one fault at a time as the cells land. CellHash::Rehash writes cells everywhere in the table, so a page often gets read before it is written. That maps the shared zero page and then takes a second fault to copy it. I want to populate the whole large block for writing in one call with madvise MADV_POPULATE_WRITE. The alternative of touching every page by hand would be a pass over the whole table, and avoiding such a pass is the point of the zeroed block. The call is only advice. On kernels before 5.14 it returns EINVAL, and if memory is short the pages simply fault in later. So a failure is ignored, and the call is skipped for a null pointer and for small heap blocks.

The test in this file runs both kinds of block at sizes around kLargeBlockBytes. It should call the prefault on each block before the zero check, to pin down that prefaulting changes no byte. That includes zeroed blocks, which must still read as all zero afterwards. It should also call it on a null pointer at a large size, to show that this is a harmless no-op. The header comment on the table needs rewording too, since pages no longer come in as cells land.